A tab's project file should be recognised however its path is spelt. Today the project panel may list a file through a symlink to its folder, or with a "." in the path. Looking up that file then fails to find the tab that already has it open, so the file can open a second time instead of going to the existing tab. The same path spelt two ways must match the same tab.

The batch code has its own helper, SessionOfFile. It resolves both the wanted path and each session's FileName with ResolvedPath before comparing them, so it already copes with links and other spellings. FindSessionByFile is the shared lookup, and it probably compares the paths more literally, so a file reached through a linked folder misses. I'd rather have the one shared lookup resolve paths than keep two lookups that disagree. The batch part's local helper can then go, with its calls switched to FindSessionByFile. Case must still matter, and the existing test for "art/Hero.QUILLMERE" keeps checking that. A file that does not exist yet must still compare sensibly, which is probably why a weak resolution is used.

The test builds a real folder with mkdtemp and adds a symlink "link" that points to "art". It then checks three things. hero.quillmere under link is found. The same path with an extra "." is found. other.quillmere under link is not found. It removes the temp tree at the end. The linked-palette, built-in script, RPG import and batch-pruning tests pin down the same rule for the other path comparisons.